The tests for appending to a data file have grown long and repeat themselves. Two separate "killed" tests each build their own folder, simulator and expected files. Small helpers exist only to parse a count out of the output or to look for strace in more than one place. The check that an append keeps the file's identity spells out five stat fields one by one. I want the same behaviour covered with less code: kills at each write and before the rename are still checked, the file's links, owner and mode are still kept, and the two concurrent writers still behave as before.

Today there are two AppendKilled tests. AtAnyMomentLeavesTheOldFileOrTheNewOneWhole sets up a folder, a large old file (OLD = 2000 records against NEW = 2040), the command, and the old and new bytes. It then kills the run by time with SIGKILL or SIGINT. AtEachWriteLeavesAFileTheNextRunCompletes builds its own 140-record file, its own simulator and its own append command, and runs the command under strace with a KILL injected at the first and second pwrite64 and fsync, and once at a rename. Everything that second test needs already exists in the first, so I fold it into the tail of the first and reuse its folder, file, oldFile, command, oldBytes and newBytes. Restoring the starting state becomes a copy_file from oldFile with overwrite_existing, not rewriting the bytes.

The Strace() helper searches two paths and returns an empty string when it finds nothing. I replace it with a single access check on /usr/bin/strace, and the killedAt lambda uses that path as the program. The skip now comes after the time-based kills have run. The first half still counts when strace is missing, and only the per-write half is skipped. GTEST_SKIP returns from the test body, so the strace part must stay last.

For each injected kill I keep the same checks. The status is 128 + SIGKILL. The announced content equals either the old bytes or the new bytes. A plain rerun exits 0 and leaves exactly the new bytes. The folder now holds the timing test's leftovers check, so I drop the per-iteration entry count there. For the rename case, the save is a plain "download --sim --records 20 -o" into the same file. Killing it at the first rename must leave two entries in the folder: the file and its temporary. Then I restore the old file, and a normal append has to clean up, leaving one entry. That final count only works if oldFile lives outside the folder; I still need to confirm that against the setup above. The old test also compared the file to newBytes after that cleanup run. The loop already proves that outcome, so I leave it out here.

In AppendTwice, InAll only existed to turn "N new records (M in all)" into a number. Comparing the first run's whole stdout against an expected line is stricter and needs no parsing. I add a firstSays field to each case: "200 new records (300 in all)\n" when the slow logger goes first and "300 new records (400 in all)\n" when the fast one does. The five separate stat comparisons become a small Identity function that returns a tuple of inode, link count, uid, gid and mode, compared once before and after. The link count was checked against 2 before. Taking it from "before", after the hard link is made, gives the same expectation. This needs the tuple header.

Smaller tidying in that test: the root-only chown folds into one ASSERT_TRUE that passes for non-root. The run lambda becomes a plain synchronous call, and std::async wraps only the first writer, so the second runs on the test thread.

The other test and writer files are being trimmed along the same lines. copyFrom and overwrite are leaving AtomicFileWriter, which is probably why the comment stops talking about "13 MB to copy". Nothing in this file calls them, so I only reword that comment. What the tests must still pin down: after a kill at any write, flush or rename, the file is old or new, the next run completes it, and no temporary survives a later writer.